The threshold commands can leave a mess behind. If the p maps or the statistic map are missing, or lie on a grid that no atlas has, the command only finds out partway through. By then it may already have overwritten some earlier results. A run that stops midway can leave new maps beside an old report and old region masks. Both the threshold command and the null-distribution form should refuse bad input before writing anything, and say why. Their maps, report and masks should replace the earlier ones only as a complete set, so a stopped run changes nothing.

Today the p-map form of kzm1_threshold strips the NIfTI endings and runs kzm1_fit_check_same on the statistic map, the p map and its "_neg" map. That check is the only one made before writing: on a mismatch it prints a `w` and a `c` line and returns 1. After that it names the result, copies the 1-p maps beside it and works through temporaries. A missing "_neg" map, or a map on a grid without an atlas, only fails once those steps are running. The results also go straight to their final names. A failure partway, or an interrupt, can therefore leave new maps next to an earlier report and masks. The header describes exactly that weaker promise.

I want every precondition checked up front. All three maps must be readable and lie on one grid that an atlas has, and I will report any refusal with the reason Q_atlas_of_grid gives. The fit check still comes after that. The outputs become one result set in the result's folder: I stage them, then put them all in place once every step has succeeded. That is the same promise the multi command and the permutation test's output set now make. I considered patching in cleanup after each failing step, but a stop by signal would slip past it, so staging is the better route. The chain that kzm1_threshold_execute performed has to write into the staging folder. Its contract of extending `out` to the final name no longer fits, so I drop it from the header and fold its naming rules into the doc of the null-distribution overload. I still need to check whether anything else calls it.

Tests should cover these cases. A missing "_neg" map and a map on a foreign grid should each give `w`, `c` and status 1, with nothing written. A run stopped partway should leave the earlier maps, report and masks byte-identical. A complete run should replace all of them together. Names given with ".nii.gz" should behave like bare names.